The fortune and almanac upgrade tests each define their own copy of a recording feedback helper, and each builds its installation by hand from the temporary prefix root. A new end-to-end test needs the same helper. Each helper should be defined once and shared.

Right now the fortune upgrade test keeps a RecordingFeedback struct in its anonymous namespace. It overrides UserFeedback::show to push each UserMessage into a vector. The almanac upgrade test has an identical copy. I'm adding an end-to-end test that runs both upgrades on real databases, and it needs the same recorder, which would make a third copy. Instead, I'll move the recorder into a shared test header and include it in all three test files. Both fixtures also build their query as Installation(prefix.root()). The product query tests do the same.

I'll ask TemporaryPrefix for an installation() and use it everywhere. That way, how a prefix maps onto drives lives in one place. This probably matters because Installation can now be built from a drive map. The end-to-end test does that through withDrives, and the form gets a default Installation. TemporaryPrefix needs the new accessor. I still need to check what drives it should map so that lookups of D:\ and C:\ paths behave as before. The existing tests should pass unchanged, and that pass is the check.